The command-line tool can list, add and delete draws, but it cannot fetch new draws from the lottery's site. Anyone keeping the archive current from a script or a headless machine has to open the GUI just to download. I want a `draws download` subcommand. It should fetch the new draws and append them to the archive. It should take an optional site address, falling back to the configured one, and an optional one-off proxy given as HOST:PORT with http or socks5. Progress goes to stderr and the count of new draws to stdout. Ctrl+C stops it cleanly. It exits non-zero when the archive could not be fetched to its end.

Today the draws command group lets a user list, sort, add and delete draws through the CLI context, but nothing reaches the network. The workspace is gaining the pieces a download needs. It now loads proxy settings and online settings from the ini file in LoadConfig, and it has an AppendDraws method that appends a whole chunk of draws with a single save, rolling the archive back if the save fails. The download logic itself will live in a shared app-level routine, DrawsDownload, which takes the workspace and a request and returns a result. The CLI only has to fill in that request and interpret the result.

I'll keep the CLI side thin. I parse the options into a small struct and turn `--proxy` into a manual TProxy for this run only. I take the part after the last colon as the port, parse it with TryStrToInt, and require it to be in 1..65535. A missing colon, or a colon at position 0 (no host), is a TCommandError that quotes the bad value. The proxy type maps "socks5" to PROXY_SOCKS5 and everything else to HTTP. CLI11's IsMember check already restricts the value to http or socks5. I pass the proxy as a pointer that is null when none is given, so the routine presumably falls back to the workspace's stored proxy. I deliberately don't write the override into the workspace's Proxy(), because that would risk it being saved into the ini. The `--site` default comes from the configuration, so an empty string is passed through and resolved downstream.

Interaction differs from the GUI. There is no dialog asking whether to retry a failed chunk, so the command line effectively answers yes a fixed number of times, DOWNLOAD_RETRIES = 3. I set the host to verbose so progress lands on stderr. I call TCliHost::WatchInterrupt and wire request.Stop to the host's StopRequested, so Ctrl+C takes effect after the transfer under way rather than killing the process mid-save.

For the result, NoSite aborts before printing anything, since the routine has presumably already reported the missing address. Otherwise I print Added to stdout so scripts can capture it. If the run was stopped, a note goes to stderr. If it did not complete, I throw TCommandAborted for exit 1, which means a partial download still reports its count and then fails. The options struct is static because the subcommand callback captures by reference, matching the existing deleteNumber pattern.

Tests should pin down the proxy parsing: a missing colon, an empty host, a port of 0 or 65536, a non-numeric port, and a valid "host:8080" with socks5. Beyond that, I need to check that the stdout count and exit code match Added and Completed, and that a stop request yields the stderr message and a non-zero exit. It's probably worth confirming that the `--proxy` override never reaches SaveProxySettings.